Several tests build a synthetic school by repeating the same setup by hand. Each one creates the school, clears the solution, numbers it, stacks it and places every ring at the first cell that accepts it. Copies of this sequence appear in at least two test files. We want one shared way to get a fully placed synthetic school, so the tests stay identical and short and do not drift apart.

Right now the clipboard test and the fixture in another test file each call sintetica::CrearEscuela with a size, then VaciarSolucion(1), set RehacerClaves = 1, and assert that Numerar() and Apilar() return 1. Then each loops over Sesiones up to UltimaSesion. The loop skips sessions whose Linea is at or above MaxLineasAsig, that already have Inicio >= 0, or whose Posicion is not 0. For the rest it tries ColocarAnillo at every second cell below CeldasEnUso() and stops at the first success. The same loop is copied verbatim, and both files include bench/escuela_sintetica.h.

I am moving that sequence into a helper, PonerEscuelaSintetica(semilla, tamano), in comun/escuela_puesta.h. It returns a boolean, so each call site becomes ASSERT_TRUE. The helper returns false when Numerar or Apilar fails; that way the ASSERT_EQ checks keep their force even though gtest ASSERT_ checks cannot live in a helper that returns a value. Putting it in comun rather than bench probably lets non-bench code use it too. The header probably still has to expose sintetica::Tamano, since the callers keep using it. The tests must still see the same placements for seed 2026 at sizes L and M.